The test sources have drifted from the project's code layout. Some lines in the round-trip test that compares quillpix output with pbmtowbmp output are too long, and others are wrapped where they did not need to be. The files should be reformatted to the agreed column limit and include order, so formatter checks pass and reviews show no unrelated noise. Test behaviour must not change.

In the QuillpixWritesWhatPbmtowbmpWrites test, the range-for over the vector of width and height pairs carries the whole initializer list on one line, which runs past the column limit. The EXPECT_EQ comparing read_file("ours.wbmp") with read_file("theirs.wbmp") is broken across two lines, even though it fits on one line with its streamed width and height message. This looks like a formatter rerun after a change of settings, not a logic problem. The other test files get the same treatment: long table rows wrapped, lambda bodies re-indented, and a source's own header moved to the top of its includes. I'll follow what the formatter produces rather than hand-wrap differently. Otherwise the next formatter run just undoes my edits.

Nothing semantic changes. The sizes stay the same: {1, 1}, {7, 3}, {8, 8}, {9, 2}, {127, 5}, {128, 5} and {1000, 1000}. The seed stays 8, and the failure message still names the size. No new test is needed. Building and running the existing suite should give the same results, and a formatter check on these files should come back clean.